Choosing something that is not an ordinary file as the song list goes wrong today. A named pipe makes the window wait indefinitely. A device such as /dev/zero is read until the overlong-line limit is hit, and only then does a vague "line too long" warning appear. Sockets and folders fail in ways that do not tell the user what they picked. Instead, each of these should be refused at once, with a warning that names the path and says what it is: a named pipe, a device, a socket or a folder. The warning should ask for a list file. A symbolic link should be judged by what it leads to, so a link to a real list still imports normally.

Today the import opens whatever path it is given and reads it line by line. The existing hostile-list test leans on this when it imports /dev/zero. It expects that source to be given up after 16 MB with the "バイトを超える行があります" warning and the old songs left in place. The test asks for this, but the behaviour is poor. The program reads megabytes of zeros before it learns that the user picked the wrong thing, and the warning talks about line length instead of the real mistake. A named pipe is worse: opening a FIFO for reading probably blocks until some writer shows up, so the window would just hang.

I want the import to look at the file type before reading anything, and to follow symbolic links while doing so. Only a regular file counts as a list. Anything else gets one warning of the form "'%1' は%2です。リストファイルを指定してください。", where %2 is 名前付きパイプ, デバイス, ソケット or フォルダー. I prefer this to opening the path non-blocking and relying on the read limits. The limits do stop an endless source in the end, but slowly and with the wrong message. A refusal based on the type is immediate and says exactly what went wrong. Because the links are followed, a link to /dev/zero is refused as a device, and a link to a real CSV is read as that CSV. The warning shows the path the user gave, not the target. It probably still makes sense to check the type again on the handle once it is open, in case the path changes in between; I need to look at how the reader opens files before I decide that.

The /dev/zero case moves out of the broken-lists test into a new test about non-regular files. There it expects the device warning and no longer the line-length warning. The file's header comment also gains "or are no file at all" to describe the new kind of breakage.

Setting up the test cases takes some care. The pipe cannot live in the program folder. The test takes a Snapshot of that folder to prove nothing changed, and reading a FIFO there would block the test itself. So the pipe, the socket and the link to /dev/zero go in a separate QTemporaryDir. The socket needs a real AF_UNIX socket that is bound and listening, and the path has to fit in sun_path, which I assert first. The folder case can sit in the program folder, because a directory does no harm to the snapshot.

For each case the test should pin down several things:
- the import returns within a second, so nothing waits;
- the warnings are exactly the one expected message;
- the song table still holds the old row;
- the controls are enabled again.

After all the cases, the program folder must show no changed files, and the pipe must still be a FIFO, so the import neither consumed it nor replaced it. The listening socket is closed only after that.

Finally I add a positive case so that the type check does not reject links by mistake. The test writes a small Shift-JIS list outside the program folder and links it from inside. Importing the link should produce no warnings and replace the table with the linked list's row. The link itself should still be a link afterwards, which shows the import did not write through it or swap it for a copy.